The options fuzzer's seed folder has no well-formed settings files. The fuzzer now reads each input both as an options file and as a settings file, so its starting corpus should include a good settings file for each sound setting. Without them, the settings reader starts from options-shaped bytes only, and good settings files are not exercised from the start. The seed writer should produce these too.

The seed writer fills the options folder with the game's own writers. It writes good option files for each flag value, one file cut off after its version, and one file with a later version. CSettings now gains a LoadFromBytes that the settings fuzzer calls on the same input. So the options seeds should also hold real settings files, or most of the settings reader's good path has to be found by mutation. I'll add a small writer that builds a CSettings, sets its sound, and serializes it through a Serializer with Commit, the same pattern WriteOptionsHeader uses. I use the class's own Serialize rather than writing bytes by hand, so the seeds follow the format if it changes. I call it for kSoundAllOn, kSoundMusicOff and kSoundAllOff, which gives three files in the options folder.

This needs the persist/settings.h include, and the header comment should explain why settings seeds sit among the options seeds. GetPath is becoming private, so I avoid it and pass my own path to Serializer. Bad and cut-off settings files don't need separate seeds, since the fuzzer's mutations produce those. A check worth having is that LoadFromBytes on each written file returns true and reads back the setting it was written with.